When a single selected component is aligned, it is aligned to the design window's current widget size rather than to the page it belongs to. The grid size is also kept in a separate piece of surface state. Once the design surface is reorganised around tools that share one snapping helper, aligning one component should use the page's box. Setting the grid should go through that same shared snapping state, so that placement, dragging, the grid dots and alignment all agree on the same page and grid.

Today, when exactly one component is selected, alignSelection aligns it against windowBox(). That builder takes the surface widget's width and height from origin zero. With several components selected, it aligns to the box of the current component. setGrid stores the size in m_state.grid, treating any size above 1 as the grid and anything else as 0, then passes that value to showGridDots. The surface is being split into a view plus select and place tools, and they snap through a single SnapHelper member, m_snap, built from the document and the window. So the page box and the grid should live there and nowhere else.

I drop windowBox and use m_snap.page() as the single-selection reference. setGrid hands the raw size to m_snap.setGrid and shows the dots with m_snap.grid(). Whether a size of 1 or less still turns the grid off now depends on SnapHelper, so that needs a check. Any remaining readers of m_state.grid, and any uses of the old surface() accessor, probably need updating too. Tests should cover two things. First, aligning one component lands it against the page's edges. Second, after setGrid with 0, 1 and a real size, the grid dots and snapping agree.